The key family (Sharp or Casio) is passed around as a bare int, and callers write 1, 2 or 0 directly. Any integer is therefore accepted as a family, and nothing catches a wrong one. The family should have a proper type so that only Sharp or Casio can be passed. Tests and tools should name the family rather than a number.

Right now kSharp and kCasio in the display header are plain ints, 1 and 2. KeyCellOf and OtherFamilyCellOf take an int family. The key-art table uses 0 to mean "both" and maps it to kSharp before the lookup. Elsewhere, lambdas return 1 or compute `size % 2 + 1`. The cause is that a family has no type of its own, so literals creep in and nothing checks them. I will make kSharp and kCasio values of the tape key family enum, exposed through the display header, and change both functions to take that type. I prefer this to adding more named int constants, because the compiler will then reject stray numbers.

Every caller has to follow. The key-art table gets a kBoth alias equal to kSharp in place of 0. The compose tool, the fuzzer and the notification tests switch to the named values. In this navigation test, KeyCellOf(code, 1) becomes KeyCellOf(code, kSharp). This test should still find a Sharp cell for each listed key, which pins the old meaning of 1.